Once a session finishes initialisation, the application's frame buffer should be cleared to black across the whole 640×480 display, and every lock on it released. Otherwise the application may show stale or uninitialised pixels. Tests should pin this behaviour down.

The test about initialisation today checks only two things: that no fetch starts and that a stray completion is ignored. It then resets the viewer and expects QovViewerErrorReset. It never looks at what the viewer did to the frame buffer. Whether the display is cleared at all, and over what area and under which lock reason, is therefore unchecked. I want the session to clear the full display to black first, under a lock with QovViewerLockRectangleReasonResize, and the test to fix that. The viewer code probably needs a look to confirm it does this.

In the same test, after the session ends, I inspect the ArrayFrameBuffer's recorded locks. The first lock must cover plat::Rect(0, 0, 640, 480) with the Resize reason, and the number of unlocks must match the number of locks, so nothing stays held. For the pixels, I check the four corners, (0,0), (639,0), (0,479) and (639,479), instead of scanning everything. The last row and column catch a clear that falls one short. All four bytes of each pixel must be zero, not only the colour channels.